The check command and the hashing run each carry their own loop that waits for the worker's notices, handles them in batches and pauses briefly so the next ones can gather. The two copies already differ in how long they wait and when they pause. Both commands should wait for and gather notices the same way, so that later tuning applies to both at once.

Today the check code runs a loop until m_ended reaches the number of planned items. Each pass calls WaitAndTakeAll with a 200 ms timeout, handles each notice, calls printReady, and sleeps kGather (2 ms) if work is left. The run code has a pump lambda that waits 100 ms and sleeps 2 ms only when something arrived, and it sleeps before handling rather than after. It then refreshes progress and checks the output stream. The run code calls that lambda from two while loops: one for back-pressure on queue.Count() against kAhead, and one at the end for started, queued and idle. The logic is the same in both places, but it has drifted. I plan a shared pump in a new cli header. It takes the notice queue, a "done" predicate, a per-notice handler and an after-batch callback. Those three hooks cover printReady on one side and the progress and full-disk step on the other, so neither caller has to bend its loop around the other's shape.

The conditions have to be turned into "done" predicates with care. Each loop tested before its first wait, so the helper must check "done" before waiting. A caller that is already finished, such as the run code with queued equal to 0, must return at once. In check, the drain after worker.Terminate() stays where it is, now with its own local batch vector. kGather, <thread> and <chrono> leave this file. The run file probably still needs a look for leftover includes. Tests should pin down three things: the pump returns at once when "done" already holds, every notice reaches the handler in order, and the after-batch hook runs after each batch.